Reading a Windows Media stream for the container library issues one seek and one read on the underlying stream for every small read request. Parsing and demuxing ask for many small pieces, so opening a file or computing its peaks pays a system call per unit. Small reads should stop costing a stream access each.

Right now TStreamIo::ReadAt clamps Count to what is left before FSize, seeks FStream to FBase + Offset and reads. It does this on every call, however few bytes are asked for. With the decoder now handing out its own frames for the peak builder, the reads that feed it become the obvious per-unit cost. I am going to keep a read-ahead buffer, FWindow, that holds bytes starting at FWindowAt. A small request, at most a quarter of kReadWindow, is copied out of the window when it fits inside it. If it does not fit, I refill the window from that offset. Large requests skip the window and go straight to the stream. The old body becomes a private ReadThrough that both paths call.

There are edge cases. Near the end of the stream a refill comes back short, so I resize FWindow to the byte count actually read. After the refill I check containment again, and if the request still does not fit I fall back to ReadThrough. Count has to be clamped before the small-read test. A test should compare window-served reads against direct reads around the stream end and across window boundaries.